Backing up into a folder that is the program's own folder overwrites each file with itself. For the open database, this is replaced under the running program and unsaved changes can be lost. Such a backup should leave those files untouched and still report success.

BackUpToFolder builds a target path for each file. The database goes to backupFolder plus kDatabaseFile, and every other file goes to pictures plus its name. It then copies, using CopyDatabase for the database. If the backup folder is the program folder itself, for example because the program folder is named QIVBackup and the backup goes beside it, the target resolves to the very same file as the source. Copying then replaces the live database under the program. I compare the canonical paths of source and target. When they match, I count the file as copied and skip it. I use canonical paths, not the raw strings, so that symlinks and relative parts do not hide a match. An empty canonical path means the source is missing, and in that case the file falls through to the normal copy and its error handling.

The test should set up a program folder named QIVBackup containing the database and one picture, then back up into that same folder. It should check that the report is ok and that both files keep their inode numbers, which proves neither file was replaced.